Preset names in the preset bar are shortened in the middle by counting bytes, not characters. A name with accented letters or other multi-byte UTF-8 can be cut inside a character, which shows garbage and makes the name look shorter than the limit. Shortening should count characters and never split one. Bytes that are not valid UTF-8 should still be kept and counted as single characters.

EllipsizeName takes the size of the string in bytes as its length. When that length is at least m (and m is 7 or more), it joins the first half bytes to the last m - half bytes and overwrites five bytes at half - 2 with " ... ". With multi-byte text, both joins and that overwrite can land in the middle of a UTF-8 sequence. The limit is also reached by names that have fewer than m characters, and something like "Überkompressor für Bass" is cut in the wrong places.

My plan is to step through the string with NextCharacter and record where each character starts. The character count then replaces the byte count, and the cuts use those start offsets. The kept head ends at character half - 2, and the kept tail starts at character length - (m - half) + 3, which keeps the same shape as before. I build the result directly instead of padding it and then replacing, because a fixed five-byte replace only works when every character is one byte. A small helper returns s.size() for an index at or past the end. Bytes that do not decode count as one character each and stay as they are. Tests should cover an umlaut name cut at character positions, a multi-byte name below the limit that comes back unchanged, and a name with undecodable bytes at its start and end.